When the server closes a client connection, the client keeps sending on its timers into a dead socket, and the user is never told. Sending after a disconnect should close the channel and show the same "server may not be open" notice as a failed connect.

In this test file, CpuSecondsUsed sits in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds divided by 1e6. That is the only reason sys/resource.h is included. The new client behaviour sets clientDisconnected_ in OnDisconnect, and sendToServer then calls triggerCloseCommand and shows kServerNotOpen instead of writing. It needs tests of its own. Those tests probably want the same CPU check, to confirm that the send timers stop and do not spin after the server drops. A second file-local copy of the helper would drift, so I am moving it into a shared support/cpu_time.h under testing_support.

Here I only pull it in with a using declaration next to the other support helpers, delete the local definition and drop the getrusage include. The computation has to stay exactly the same so existing assertions still hold. The new tests should pin down three things. After the server closes, the next timed send closes the channel and raises the notice once. No bytes reach the peer. The state that was shown stays visible.